A compiled view or report filter can only be evaluated record by record. There is no way to ask it which literal text a matching record must contain, or must start with. Callers that could screen records cheaply before running the full filter, such as a text index or a fast scan, have nothing to work from. Compiled filters should report those required text terms: which field, the literal text, whether it is case-folded, and whether it is a prefix. They should report only what the whole filter implies, so that early screening never drops a record the filter would accept.

Today the compiled expression answers one question: does this record pass? Queries like INSTRING('LOGO',UPPER(WPI:WebPageIMG),1,1) or SUB(UPPER(WPI:Page),1,5) = 'INDEX' carry a plain requirement, "this field contains or begins with this text", but it stays locked inside the evaluation tree. I want the compiled filter to expose a list of terms. Each term carries the field buffer's address, the literal text with doubled quotes already unescaped, a folded flag when the field is wrapped in UPPER, and a prefix flag when the test is a SUB starting at position 1 compared for equality.

Soundness is the hard constraint. A term may be pulled out only if every match of the whole filter satisfies it. That means walking down through AND alone. Anything under an OR, or under a negation, gets no terms, since neither side is implied by the whole. The pattern rules also need to be strict. INSTRING counts only with no start and step, or with both equal to 1; a step of 2 checks other positions, so it is not a plain contains. SUB counts only from position 1, and its length probably has to match the literal's length, as 5 does for 'INDEX' and 2 for 'ab'. An offset SUB such as SUB(WPI:Page,2,3) is not a prefix test. The needle must be a literal, so INSTRING with a field as its needle gives nothing. The comparison should be accepted with the literal on either side. I would rather drop a term than invent one, because a missing term only costs speed.

The test should compare exact term lists, in conjunct order, for each shape. It needs positive cases: folded contains, an escaped quote combined by AND with a folded prefix, and a reversed-side prefix. It needs empty cases for OR, negation, a non-unit step, an offset SUB, and a non-literal needle. To identify the field, it should use the address of the record buffer field, such as img.webPageImg.data, rather than a name.